A define whose body ends in an escaped name, such as `define E \foo, wrongly takes the following source line as part of its body. That line then disappears from the output and reappears wherever the macro is used. The define should end at its own line break.

An escaped identifier ends at white space, and the lexer makes that terminating white space part of the token. Outside a define this does no harm: "x \foo\ny" should still lex as one escaped-ident token with its newline. On a define line, though, the newline is what ends the directive. If it is swallowed into the escaped-ident token, the define scanner probably sees no line break and keeps reading. So "wire lost;" becomes body text: it is dropped at its own place and pasted in wherever `E is used. I would rather fix this in the lexer, so that on define lines the line break is its own white-space token. The alternative is to teach the expander to look inside escaped-ident text for a trailing newline, which spreads the lexer's quirk into other code. One edge case is a space before the newline: the space may stay on the name, but the newline must still split off.

The expand test pins the user-visible result. For "`define E \foo" followed by "wire lost;" and "wire `E ;", the define line becomes empty and "wire lost;" stays on its own line. The use then expands to "wire \foo ;". Lexer tests should also cover the plain form, the form with trailing space, and the unchanged behaviour outside a define.